The news window hands any new-window request from its page straight to the desktop. It does so even when the page opens the window from script with no user click, and even when the address is not a web page, such as a "file:" path or a custom scheme. A page that only appears in the window should not be able to launch local files or other handlers, or open browser tabs by itself. Only a link the user actually clicks, pointing to an http or https page, should open in the user's browser and close the news window. Every other request should open nothing.

Today the news-window test checks one path. Once the page is loaded, it runs a window.open to the "/elsewhere" address from script. It then expects the window to close and the desktop recorder to have received that one address. That path is exactly what has to stop working: a scripted open with no click must now be ignored. So the test cannot keep using runJavaScript as its trigger for the accepted case. It needs a real user click on a link placed in the page. I will use a shared helper that places a link with a given target and clicks it like a user would. The support-window tests need the same thing, so the helper belongs in a common test header and not in this file.

The refusal rule is presumably applied where new-window and navigation requests are handled. It checks for a click first, then for an absolute http or https address with a host, and logs and opens nothing otherwise. I still need to confirm that the news window goes through the same path as the support window and does not call the old unrestricted opener.

The test has to prove that refused requests really went nowhere, and not merely that they were late. So I run them before the accepted one. The order is: a scripted window.open to "/elsewhere/by-script", a clicked "_blank" link to a file: address, a clicked same-frame link to a "pelidor-test:" address, and finally a clicked "_blank" link to "/elsewhere". Waiting for the window to close then serves as the sync point, because anything the earlier requests would have triggered would already have arrived. Besides the desktop-URL recorder, I register a recorder for the "file" and "pelidor-test" schemes, because desktop handlers catch those rather than the browser one.

The assertions cover four things. The link placement and clicks must all succeed, kept as a flag, so that a page that never got its links cannot pass silently. The window must close. The browser must have received exactly the one address, which rules out the "/by-script" one. The file and custom-scheme recorder must be empty. The checks that follow, on read message ids and the marker, stay as they are.